Some of the code does not follow the project's formatting style. The help/version handler has a long version-print line and an unevenly wrapped list of option spellings. Reformat it, and the other files with the same drift, to the configured formatter's output, so a format check passes and later changes show no layout noise.

In AnswerHelpOrVersion, the static kAsks list packs three spellings on its first line and fewer on the next lines. The Print call that writes the name and version goes past the column limit. Neither problem affects behaviour: the same six spellings are matched, and the output stays "%1 %2\n" built from info.name and info.version. I re-wrap kAsks two entries per line and break the Print call after its first argument, matching the formatter's output. I do not restructure the code, for example by moving the option list elsewhere, because that would mix a semantic change into a layout pass.

The other files need the same treatment: include order, long conditionals and loops, table alignment in the tests, and one-line if/else bodies split out. No test needs to change behaviour. Running the format check over the tree should report nothing, and the existing help/version and command-line tests should pass unchanged.